The record history window in the journal speaks the database's language, not the journal's. A change reads like "kol_vo: 10 → 11" or "brak: 1". Workers, products, operations, colours and orders appear as bare ids. Materials and team members added to a record are probably not shown in readable form either. Long entries are cut off in the grid.

I want each change told with the journal's own column captions and with names in place of ids. Material and team changes should be labelled as such. Long entries should wrap and show their full text in a tooltip. Users should be able to read a record's history without knowing the schema.

Today the history dialog opened from the journal grid's context menu gets its rows from a view that already holds a flattened "changes" string. The window shows that string with column names and raw values. The existing test, recordHistoryFromTheGridsMenu, expects exactly that: "tabel_dba загрузка brak: 1" and "sys изменение kol_vo: 10 → 11". It even cuts each entry at the first semicolon, because the full text is an unreadable run of fields. The label reports two changes. None of this matches what the user sees in the journal, where the same fields carry captions such as "Кол-во" and "Брак", and workers and products appear by name.

The cause is that the text is composed on the server, before anything can be translated. So I stop reading the view's prepared string. Instead I take the before and after rows as JSON, plus the reason, straight from smena_history. A domain-level formatter then tells them in the journal's words. It maps column names to captions and resolves ids to names through a single lookup query, historyNames, which unions workers, persons, products, operations and goods. I prefer this to pushing captions into the SQL view. The captions already live on the client side with the journal's columns, and duplicating them in the database would drift. One formatter also serves both the window and the command-line history export, which should read the same way.

Edge cases belong mostly to the formatter. Null shows as "—". Dates use the usual formatting. An id with no name stays a number. A field without a caption keeps its name, so a new column still appears. Shift 4 reads as "Переработка". Purely technical columns stay out of the text altogether. That covers w_id, i_id, o_id, color, id_doc, id_doc_item, id_person, id_gds_use and f_gds_qty_use. Changes to smena_gds_use and person_temp for the record should appear with their own labels, "материал" and "бригада", followed by the action. On the grid side, the change column must wrap its text and grow the row height, and the model must return the full text under Qt::ToolTipRole.

In this GUI test I rename the case to recordHistoryInTheJournalsWords and make the record's history rich enough to exercise all of that. I keep the kol_vo update. A second update changes the worker to 1002, the colour to 5015 and the date by one day. I insert a material row of 1.25 of good 5001 and a team member 100000000010. To compare the "Заведен" value I read vvod with to_char through test::scalar, and I build dates with sqlDate and formatDate. That needs core/dates.h and support/test_db.h.

The assertions pin down several things. The label must report five changes. The load entry must start with the captioned, named fields in journal order, and must contain the date, shift, entry time and order. The two edits, the material and the team member must each match exactly. No technical column name followed by a colon may appear anywhere in the joined text. The journal itself must still have four records afterwards.

For the wrapping, I take the first entry's text and estimate a lower bound on its line count from font metrics against the column width. I require more than two lines and a row height of at least that many line heights. I also compare the tooltip with the cell text. The CLI history test needs the matching update so that it expects captioned text such as "Часы: 8 → 7".